The SVG reader tests each set up their own FreeType initialisation and verification-report capture, and other shape tests probably do the same. I want that common setup defined in one place that shape-related test suites share, so the suites stay consistent and new ones need less boilerplate.

Right now SvgReadTest derives straight from testing::Test. In SetUp it calls FtLib::InitLibrary and installs a Veri presenter that appends each report to a reports vector and returns 1. TearDown clears the presenter by passing nullptr. That is generic shape-test plumbing and has nothing to do with SVG, and I expect the other shape test files repeat it. I'll move it into a shared ShapeTest base in a ShapeFixture.h header and have SvgReadTest derive from it. SvgReadTest then keeps only what belongs to SVG: the Write helper and the TempDir.

The base has to keep the same protected reports member, because the SVG tests probably assert on reports by that name. It also has to keep the same presenter return value and reset the presenter in TearDown, so the presenter never calls back into a fixture that has already been destroyed. The direct includes of FtLib, Veri and PqShape then come out of this file. PqShape should most likely be pulled in by the fixture header, so I need to confirm the remaining tests still compile. The build system also has to pick up the new header. The existing tests serve as the check: they should pass unchanged.